The input guard refuses to write an output that leads back to the input file, but loop devices get past it. If an output such as the .TOC file is a symlink to a loop device that holds the input image, or the input is itself a loop device and an output leads to the file behind it, the run can write over the image it is reading. Both cases should be refused the same way as an output that is the input file. The refusal should also hold when two separate device nodes stand for the same loop device.

Outputs sent to /dev/null must still work. An output that is a loop device with no file attached should be refused with "Refusing to write …: it is a loop device whose file can't be learned (…)".

The test for an input that shrinks during a run should also cover a cut inside a game partition, not only inside a pad.

Today the only loop-device test is BlockDeviceReadsAsItsFile. It attaches the reference image read-only, points a symlink in a dev folder at the device, and checks that -p and -x read through the device give the same report and files as the file does. Nothing tests the guard itself against loop devices. A loop device is another name for a file's bytes. The guard most likely compares outputs to the input by the node it opens, which for a device is not the file behind it. I still need to look at that code. Either way, the test should fix the behaviour from every direction, and the guard should be brought in line with it.

I'll rename the test to LoopDevicesAreTheFilesTheyRead and attach two devices. The first goes read-write over the input image.pwx, so a write through it would really damage the input. The second goes read-only over the reference. The old single-device Detach struct will hold a list, so both devices are released at the end. A small attachLoop helper returns the device name, or empty with losetup's stderr. The test skips when the first attach fails and asserts on the second, since a machine that gives one loop device should give two. For a device with nothing behind it, I take whatever `losetup -f` names next. I also stat the read-only device so I can mknod a second block node with the same st_rdev in each case folder. That node covers two device nodes for one device, wherever they lie.

Each case runs in its own newDir folder. image.pwx is either a hard link to the shared input or a symlink to the read-only device, and the case adds symlinks for the outputs. The cases are: .TOC leading to the device over the input; input as a device with .TOC leading to its reference file; input as a device with .TOC leading to the second node; input as a device with every other output sent to /dev/null, which must succeed with the unencrypt and TOC files written; and .TOC leading to the unbound device. That last one must be refused with "No such device or address" in the message rather than let through. A device whose file can't be learned might hide the input, so allowing it would be the wrong default.

Refusals are expected to exit 255 after the unencrypt file is already written, and success exits 0. After every case both the input and the reference must still match a pristine copy written beforehand. That check catches a guard that misses a case and lets the write through.

The shrinking-input test becomes a table as well, with each row in its own folder. The existing pad row keeps its expectation that image.pad.0 (read from 0x160000) is empty. A new row makes partition 1 20 MiB long and cuts the input 12 MiB plus 0x1234 past 0x208000. That yields the full 0xA8000-byte pad and exactly 8 MiB of image.game.1. This pins down that a copy keeps only whole 8 MiB chunks before the end, even though the kernel read further. The FIFO on image.up.0 still delays the run until the cut.

The old check that reading through a device matches reading the file stays at the end, now using the read-only device. Its mode loop becomes simpler.